Text inside the library is currently kept in the system code page, and every output path (covers report, listings, search URLs, the data file) converts it to UTF-8 at its own edge. Names that the code page can't represent get lost. Library text should be UTF-8 throughout, so tools and web searches see true names.

Right now the covers command's AlbumDone callback prints album.Artist and album.Album through AnsiToUtf8, because the library holds ANSI strings. The same edge conversion sits in the song listing, the album line and JSON output, the iTunes and MusicBrainz URL builders, and TWriter::WriteString. That is a symptom, not the root cause. Tag decoding turns UTF-16 and UTF-8 frames into the code page, which is lossy, and then each consumer converts back. I'd rather convert once where text enters. ID3v1 fields, ID3v2 encoding 0, and the data file's old 8-bit strings go through AnsiToUtf8. UTF-16 frames go through Utf16ToUtf8. UTF-8 frames get validated, and stored kUtf8String bytes are kept as they are.

Once that holds, this command only needs to print the strings directly and drop the code_page include. Other call sites do the same. The writer now chooses the UTF-8 tag for any non-ASCII text, so old data files still round-trip. Tests should pin down that a non-ASCII artist from a UTF-16 tag prints unchanged, and that a legacy 8-bit string is read as UTF-8.